Outgoing mail is fragile at several points. Addresses are only trimmed before they go into the message headers and the SMTP envelope, so a malformed one (with a line break, say) is not refused up front. One unknown address among a client's recipients fails the whole send. A server that takes the message but is slow to confirm is treated as a failure, so a retry can deliver a duplicate. The user also cannot cancel a send. Wanted: bad addresses rejected before any connection. Delivery to the recipients the server accepts, with the refused ones reported. A distinct "maybe delivered" outcome. A long, RFC-style wait for the final reply. A cancel.

Today `send()` builds a recipient list by trimming `message.to` and `message.blindCopy` and skipping the blanks, and `angle()` trims again. `composeMessage` writes `message.from.trimmed()` straight into the From header. On the curl side, `CURLOPT_LOW_SPEED_LIMIT` of 1 over `stallTimeoutSeconds` and a `CURLOPT_SERVER_RESPONSE_TIMEOUT` of the same length govern every phase. `listen` keeps only the last 4xx/5xx line. Any non-OK `CURLcode` becomes a `MailError` carrying that line. `send()` returns nothing, so the caller learns only "accepted" or "thrown".

First, addresses. I want one checker used by both `composeMessage` and `send()`. It strips only spaces at the ends, so a tab or a CR/LF is rejected rather than silently trimmed away. It rejects an empty sender and anything `indirizzoValido` refuses, and quotes the text through `caratteriVisibili` so the clerk sees what was wrong. For the recipient lists, an entry that looks blank but holds control characters must be checked, not dropped; `haCaratteriControllo` decides that. All of this, and composing the message, happens before curl is even initialised, so no connection is opened for a bad address. The empty-recipients error moves up there too.

Second, timeouts. curl has a single reply timeout for all commands. The low-speed limit would cut the legitimate silence after the final "." while the server scans or delivers. So I drop the low-speed settings. The curl response timeout becomes only a backstop: the larger of the two limits plus 5. The real deadlines go in an xferinfo callback that curl calls about once a second. Activity is stamped by the debug callback and by changes in the upload count. Once `readUpload` has handed over the last byte, the callback measures against `finalReplyTimeoutSeconds` from that moment instead of the stall limit. The same callback polls the caller's atomic cancel flag. After any of these stops, curl would still say QUIT and wait. I shut the socket down so it does not.

Third, the conversation. `listen` has to read only the last line of each reply (a 4th character of space), since multi-line EHLO replies would otherwise confuse it. It notes each `RCPT TO:<…>` it sends and pairs the next reply with that address, keeping refusals. It notes DATA, then the 354, and treats the following reply as the verdict on the message. With `CURLOPT_MAIL_RCPT_ALLOWFAILS` curl carries on past refused recipients. Older curl only has the option under a differently spelled name, so a version check picks it. The outcome is decided in this order. A 2xx verdict returns the refusals as a result. A cancel is reported as cancelled. "354 seen, no verdict, and either the final deadline hit or the whole body uploaded" is uncertain, because a resend could duplicate. All recipients refused fails with each address and reply. Anything else keeps the old message, now worded for a stall and with hints for a bad CA file or an unknown issuer.

Around it, the header needs the new `Server` fields, `MailError` kinds with the refused list, a `Refusal` and result type, and the shared uncertain text. Callers such as `spedizioneSmtp` must handle the return value and the uncertain case. `InviaMail` should split each address field into several addresses rather than pass a whole field as one. `::shutdown` pulls in `sys/socket.h`, so a non-POSIX build probably needs a look.

Tests against the local SMTP server should record every command line. They should pin these cases. A hostile address produces no session at all. One refused recipient still gets the letter to the others and is reported. All refused throws with the list. A server that never answers after the data gives the uncertain kind within the short final-reply timeout. The exact command sequence for a normal send, with the EHLO name and SIZE masked.